When the text is counted with words of every script, the keyword reference is still counted by the old character-table rules. Its documents and tables then split and store words differently from the text, so keyword comparisons are skewed. The reference should be counted by the same word rules as the text's run.

Today ReadReference builds ReferenceCounts from only the charset's character map and the possessive rule. It starts the reference AnalysisRun without any all-scripts setting, so the reference documents are cut and stored by the character-table rules, as the reference tables already are by ReferenceCounts. A text counted with all scripts stores its words differently, and a keyword lookup between the two then misses or miscounts. ReferenceSource is getting an allScripts field, and KeywordsController takes it from the text's run rather than from the current setting. So here I pass source.allScripts and source.charset into ReferenceCounts, which needs the charset to read 8-bit tables as characters, and I call run.SetAllScripts on the reference run.

The field also goes into operator==, so a reference kept from an earlier read is not reused when the choice differs. The command-line tool makes the same change to its ReferenceCounts. A test should count one reference both ways and check that table words and document words come out in the same stored forms as the text's words. It should also check that two sources differing only in allScripts compare unequal.